Typing into the competition notes or the letter notes on the register panel scrambles the text. The first key puts the list's row into edit, and from then on the typed letters do not come out in the order they were typed, because the typing point moves while the user types. This happens again after a Save. A user writing "Windy day" should see "Windy day" in the memo, and exactly that should be stored.

Today, bindControls connects each memo's textChanged to a small write helper. That helper calls m_store->setCurrentValue for the current row, and it skips the call while m_loadingControls is set. Storing the value makes the row emit its change signals. Those signals probably lead back into refreshControls, which sets m_loadingControls and reloads every bound control from the store, the memo being typed in among them. The m_loadingControls flag stops that reload from writing again, but it does not stop the reload itself. Reloading a QPlainTextEdit with setPlainText moves the cursor, so the next key lands in the wrong place. A Save ends the edit, and the next keystroke starts a fresh edit and runs into the same problem.

My fix is a second flag, m_writingControl. The write helper raises it around the setCurrentValue call, and refreshControls returns at once while it is set. The control that triggered the write already shows the new value, so there is nothing to reload. I prefer this to saving and restoring the cursor inside refreshControls, which would be fiddly for selections and scroll position and would still rewrite the other controls for no reason. If setCurrentValue throws, ui::guarded probably catches the exception, so the flag still gets cleared afterward; I should confirm that.

The test selects a competition and a group, then types into ibMemo2 and ibMemo1 with QTest::keyClicks and checks that each memo's text matches what was typed. It then saves, types more into both memos, saves again, and reads COMMENTS and ADDNOTES back from the database. That pins down both the first-key case and the after-Save case.